The playlist page's row commands do not work yet. Double-clicking a part of a row does nothing. The pop-up's Edit Zone, Remove and Clear Playlist items and the F4/F5 shortcuts do nothing. Editor pictures dropped on a row are ignored. Users need to open the transition, transformation and mix-view editors from a row, and to remove rows or clear the playlist.

The main form already declares the playlist's trigger actions (TriggerNone, TriggerMouse, TriggerKeyboard) and hidden actions built through AddHiddenAction. Nothing yet ties a playlist row to the editors. The mix view now has a real dialog (ShowWholeMix, FillMixView), and the editor controls share preview helpers, so the main form can open them. I plan to add handlers for the double-click dispatch, editor-picture drops, Edit Zone, Delete1 and Clear Playlist, and the mix-view menu. I also need actions for Edit Zone, the two transformation shortcuts (F4 and F5), Remove and Clear Playlist, and a BuildEditorLinks step to wire them up. An AfterTransitionEdited hook will refresh the view after a transition edit.

The double-click has to follow DragPart. Overlap opens the transition editor. Volume, speed, pitch and the fades open the transformation editor. The row or time part switches to the bin-edit page. A test should pin down each part against the editor it opens and the page that ends up showing. It should also check the pop-up's item order, and that F4 and F5 work while the grid has focus. Remove and Clear should probably refuse while playing. Opening an editor and closing it without edits should change nothing.